The launcher test helper that spawns a process takes a caller-supplied environment list, but the only caller, the launcher start-up helper, always passes just a fixed PATH. The extra parameter makes call sites noisier and suggests a flexibility the tests never use. The wanted outcome is that spawned test processes always run with only PATH set to /usr/bin:/bin, that the header comment says so, and that tests can read the spawned process's id.

Right now `Process` takes `arguments`, an `environment` vector and `captureDir`. It builds two `char*` vectors, one for argv and one for envp, each ending in nullptr, opens captureDir/stdout and captureDir/stderr as fds 1 and 2 through posix_spawn file actions, and calls posix_spawn. `StartLauncher` is the only caller I know of, and it passes `{"PATH=/usr/bin:/bin"}`. I will take the environment parameter out and build the environment inside the constructor: a local mutable `char path[]` holding "PATH=/usr/bin:/bin" and a two-entry `char* envp[]` ending in nullptr. It has to be a char array and not a string literal, because envp needs non-const `char*`. The locals only have to last through the posix_spawn call, so stack storage is enough. I prefer this to keeping the parameter with a default value, because a default would still leave callers able to pass any environment, and the header comment would have to keep promising "exactly the given environment."

In the header I will change the constructor declaration and the comment, which should now say that only PATH is set. I will also add a `Pid()` accessor that returns `m_pid`. If posix_spawn fails it is -1, so callers should check for that. I still need to search for any other three-argument `Process` calls and update them. A test should check that a launcher started through `StartLauncher` still runs, that its stdout and stderr still land in the capture files, and that the spawned process sees only PATH and nothing from the parent environment.